Every control builder that forwards a Qt signal to the event router repeats the same lambda. It captures the widget and router, checks the router for null, and calls routeEvent with a fixed event name. In the combo box builder this block appears three times: for index change, drop-down and close-up. The edit-style controls repeat it too. The duplication makes the builders noisy and lets the pattern drift between copies. I want each signal-to-event link to be a single readable line, with runtime behaviour unchanged. I also want the builder sources reformatted consistently.

In the combo box builder today, three QObject::connect calls each attach a lambda. Each lambda captures c and ctx.router, returns if the router is null, and otherwise calls routeEvent with a literal name ("OnComboChange", "OnDefaultDropDown", "OnDefaultCloseUp"), c as sender and nullptr as the argument. The edit, edit-count and file-to-database builders use the same shape. The file-to-database case differs in one way: two of its signals come from the leftButton() and rightButton() QActions, but the event still reports c as the widget and c is the connection context. All of that is mechanical boilerplate.

I'll add one helper, RouteSignal, probably in the shared builder header. It has two forms. The common form takes the widget, a member-signal pointer, the router and an event name, and uses the widget as sender, context and routed object. The overload takes a separate sender plus the widget to report, which covers the QAction buttons. I prefer this to extending WireEvents. WireEvents works on WidgetEvent enums tied to input events, while these are arbitrary typed signals. Folding the two together would blur that API.

The helper has to keep the existing semantics. The router is captured by value at build time, and a null router is tolerated at emit time. The lambda ignores the signal's arguments, so currentIndexChanged(int) and triggered(bool) must bind without argument matching. The context stays the widget, so the connection dies with it. While I'm in these files I'll apply the formatter: namespace braces go on their own line and long calls are rewrapped. A test should check that changing the combo index, dropping the list down and closing it each route exactly once with the right name and sender. It should also confirm that a null router causes no call.